The PNM header pre-check must read a header exactly as the decoder does. Today a comment ended by a carriage return, or a number too long to hold, makes the check see different width, height and maximum values from the decoder. It can then pass a file the decoder treats quite differently. Such headers should be refused with a clear reason.

In pnmProblem, a '#' comment is skipped only up to '\n'. The decoder also ends a comment at '\r'. So with "# ends at CR\r888 888 888\n1 1 255", I skip the 888 values as comment text and read 1 1 255. The decoder reads 888 888 888, and that should be refused as 16-bit. The fix is to stop the comment at '\r' as well, so both readers share one tokenisation. I'll add a short comment saying why.

The digit loop stops once n reaches 1<<40 but leaves the remaining digits unread. The next pass of the loop then reads them as the next header number, so one long number shifts width, height and maxval by one. Raising the cap only moves the problem. Instead I keep consuming digits while the value is frozen, note that the number was too long, and refuse it with its own message. Tests need the CR-terminated comment case, which should now be refused as 16-bit, and an overlong width that gives the new reason.